Running several companies at once with --jobs misbehaves in two ways. Two register entries that name one database (602 and RO602) can be passed at the same time, so the second runs into the first one's pass lock. In a serial run it would find the release already done. Stopping the program with SIGTERM, from the console or the window, while a pass waits on a lock held by another session can also leave that server session waiting. It then carries out its statement once the lock frees. I want --jobs output to match the serial run, and a stop to leave nothing behind on the server.

Today the parallel path of the fleet test does not go through the window's own run. It calls `app::actualizeazaFirmele(form, {}, 3, {})` from `app/fleet.h`, and only the serial branch calls `form.actualizeazaVersiunea()`. That gives two ways into a run, and only one of them is the handler the user actually triggers. The form now carries the degree of parallelism itself, as `locuriParalele`, beside `doarFirmele` for --only. So the test should set `form.locuriParalele = serial ? 1 : 3` and always call `actualizeazaVersiunea()`. The `app/fleet.h` include is then no longer needed here. With that, the memo comparison in `SeveralAtOnceFillTheMemosAsTheSerialRun` exercises the real path for both modes.

The first behavioural gap is two entries of the same database. When 602 and RO602 run concurrently, the second probably meets the first's pass lock and reports the pass as in progress elsewhere. The serial run reports "UPDATE a fost deja efectuat pentru RO602". Raising the job count cannot be the answer: the guarantee has to be that entries naming the same database are queued one after the other whatever `locuriParalele` says, as the new header comment promises. Serialising the whole run when duplicates exist would throw away parallelism for unrelated companies, so the grouping should be per database. The test sets up 602 plus both registrations, runs serially and checks for the "already done" line. It then reruns with --jobs 2 and 4 and requires the exit status and the whole stdout to equal the serial ones.

The second gap is the stop. The engine cancels the statement and closes the connection. But a server backend blocked on a lock notices the closed client only when the wait ends, and it would then carry out what it was doing. The per-company step therefore has to wait, after a stop, until the server session with that pid is really gone, bounded to a few seconds. It has to reach the server with the connection's resolved target. If the connection has no data source record, there is nothing to reach the server with, and it gives up quietly.

For the test I block RO7952 with another session holding ACCESS EXCLUSIVE on a `repereaviz` table I create. I register RO7951 and RO7952 and start the program. I wait until `pg_locks` shows an ungranted lock on that relation, record the `frazeupgrade` count, and send SIGTERM. Then I pin down several things. The exit status is 0 for the window and 128+SIGTERM for the console. No `pg_stat_activity` row with application_name 'velantrix-update' remains once the program has ended. After the blocker commits, `frazeupgrade` still has the recorded count. Exactly one `logupdate` row has `executat IS NULL`, left for the next run. On the console, the line "Update-ul firmei RO7952 a fost intrerupt." appears.

Edge cases: the window variant needs QT_QPA_PLATFORM=offscreen set only for the spawn and unset right after, so later iterations are not affected. Each loop iteration recreates its companies; the helpers probably reset state, which I should confirm. The session-activity check runs against RO7951's database, since `pg_stat_activity` is cluster-wide.

Elsewhere, the form's header, the worker-thread run, progress reporting and the Qt window tests change along with this. Those tests now check that passes run off the window thread while the close box still answers.